When a script runs an external program through IOsCommand and waits for it, all it learns afterwards is whether the program ended, started, timed out or failed to start. The program's own exit status and anything it wrote to its error stream are lost, so a failing tool looks just like a successful one. After a waited run, callers should be able to read the program's exit status and its error text. Runs that are not waited for, time out or fail to start should report neither. The command runner should also do its file checks, process start and timing through the toolkit's common OS layer, so that all of it can be exercised without real programs.

Today Run resolves the command line and starts it with zarv::ChildProcess::Start. Output goes either to a discarded sink when the hidden bit is set, or to our stderr. The Outcome it returns carries only a result code (32 ended, 33 started, -1 timed out, otherwise a failure) and an OS error number. Whatever the child returns from main, and whatever it says on stderr, is dropped once wait_for reports it has ended. Examine and StartsWithMz go straight to stat, access and fopen, and the paint-pumping loop times itself with std::chrono::steady_clock. None of that can be replaced in a test.

Other parts of the program are moving onto zarv::os: the debug log, the command line helpers and the nodalux FileExists. I will do the same here. Examine becomes os::IsRegularFile plus Door().access for X_OK. StartsWithMz opens an os::InputFile, checks that info().kind is kRegular and reads two bytes. I am keeping the stricter kind check even though Examine already rejects non-regular paths, so that the helper is sound if it is ever used on its own. The child is started with Door().start into a std::unique_ptr<os::Process>. Start failures come back as the return value, so Failed(error) keeps its current mapping of errors under 32 to the result and the raw number to os_error.

To carry the new information, Outcome gains exit_status and errors. A small Ended helper fills both from the finished Process along with result 32. I considered capturing stderr on every start, but only a waiting caller can ever read it. A detached child would keep a pipe open that nobody drains, so capture_errors is set from the wait bit alone. Echoing is separate: echo_errors is !hidden, and discard_output is hidden. That matches the old split, where a visible command's output reached our stderr and a hidden one's did not. A hidden, waited command now still has its errors captured, just not echoed.

The edge cases need care. A start that is not waited for returns 33 with a zero status and no errors. A timed wait that runs out returns -1 with the same empty values, because the child has not ended and asking for its status would be wrong. Both wait paths, the timed one and the pumping loop, finish through Ended. The loop now measures the time spent in pump_paints with Door().now_ms() instead of the steady clock, and still sleeps only for what remains of the 100 ms. A blank line still returns before Run, so the stored values from the previous command stay as they were. That is the same as LastCommandStatus today.

Outside Run, IOsCommand stores exit_status and errors next to g_last_command_status. zarv gains LastCommandExitStatus and LastCommandErrors next to LastCommandStatus. Their declarations probably belong in os_services.h next to the existing one, and that still needs checking. The child_process.h include and the chrono and sys/stat includes go away. memory and toolkit/os/files.h come in.

A test with a fake Door should pin down the following. Hidden and wait map correctly onto discard, capture and echo. A waited run exposes the fake process's exit status and error text. A non-waited run, a timeout and a failed start each leave status 0 and empty errors. A start error of 32 or more gives result 0 with os_error set. A non-executable regular file starting with MZ counts as a program, while a directory does not.